The usage text shown by the command-line tool ends on a grammatically broken French sentence: "sauf si le refus dit le fichier peut-être endommagé". It reads as a typo. It should say plainly that nothing is written unless the refusal says the file may be damaged, because users rely on that sentence to understand exit status 2.

The kUsage string constant describes the exit statuses. Its last line, on status 2, says "sauf si le refus dit le fichier peut-être endommagé". This is not correct French. "dire" needs the conjunction "que" to introduce the clause. It also needs a conjugated verb, and "peut-être" is an adverb, so without "est" the clause has no verb. A reader could take it as a caption or misread it. I want the sentence to read "dit que le fichier est peut-être endommagé". That keeps "peut-être" as the adverb and adds the missing "que" and "est".

The change is only to the text inside the string literal. The surrounding lines, the trailing newline and the kHelpOption, kVersionOption and kJsonOption constants stay as they are. If a test compares the help output word for word, it probably needs the updated sentence. I should also search for the old phrase elsewhere, for example in documentation or a man page, in case it was copied there.